In the shape-code (Wubi 86) method, a phrase can only be found by its characters' full codes joined together, plus, for four characters, the first letters of characters 1–3 and the last. Wubi typists type words by the standard word code instead: two keys of each character for two characters, 1+1+2 for three, and the first keys of characters 1, 2, 3 and the last for four or more. Typing "trwu" then Space should give 我们, and "ytsm" should give 计算机. Shipped phrases and phrases users add should both be reachable this way, as should pinyin-built phrases once they are filed into the shape code. The joined full codes must keep working.

Today BuildKeys, the one rule the engine and the data generator share, files shape-code phrases of two or three characters under every combination of one code per character, concatenated. Four-character phrases also get the first-letter key such as "klwn". That four-character key happens to match the Wubi word code, but nothing gives the 2+2 or 1+1+2 forms, and phrases of five or more characters get none. So a Wubi typist's habitual code for 我们 does not find 我们. I want a standalone WordCode(fullCodes) so the rule can be tested on its own. It returns empty for fewer than two characters, or when any code is too short for the keys taken from it, as with "q" needing two keys. A helper WordCodeKeys(i, n) holds the per-position counts, so the function and BuildKeys cannot drift apart.

In BuildKeys, for kShapeCode and n ≥ 2, I file the word codes first, ahead of the existing keys. A character can have several codes, so I collect the distinct prefixes per position and combine them through the existing ForEachCombination and budget, then call budget.NewGroup() so the later keys keep their own allowance. The 中国人 case with lgyi and lgyy must yield "klww" once, not twice. A seven-character phrase gets "acdh" from its first, second, third and last characters. Because the four-character word code equals the existing first-letter key, I expect add to drop the duplicate, but that should be confirmed. Pinyin gets nothing new.

Tests should pin the lengths, the too-short and single-character cases, ordering with the word code first, deduplication across alternate codes, and pinyin staying unchanged. The generated index bytes in the dictionary fixture gain "fpww", "khlg" and "lgna", so that expectation changes. Typing and lexicon tests should confirm Space commits the common word and that user-added phrases survive a restart under their word code.